Adding many files to the list is slower than it needs to be. Today the support-count text is rewritten after every single entry, even though during a bulk addition nobody sees the values in between. The text should only be refreshed when the window can actually repaint and when the addition ends, so large additions run faster while the shown count stays correct.

Right now afterAddition calls setSupportStatus with qv::countText on every entry, then processPendingEvents. processPendingEvents only lets the window repaint about every 30 ms, so most of those text writes are never seen. In a bulk addition of thousands of entries, formatting and setting that text each time is wasted work. I want to write it only when a repaint is due or when the bulk update closes. Splitting the text write into writeSupportCount keeps both paths using the same code.

Inside a bulk update, and when pendingEventsDue is false, I skip the write, set m_supportCountPending, and make sure timerstopper is running so the window keeps ticking. endListUpdate then writes the pending count before endBulkUpdate. Outside a bulk update nothing changes: the text is written every time. I should check whether anything else resets the pending flag. A test should confirm that after a bulk addition the shown count equals m_list->count().